In making mode, pausing and the arrow keys act on the shown picture's time rather than on the sound. Pausing holds at the picture's whole millisecond, and a jump seeks from there, so whatever the device still has buffered is lost or repeated. The sound should stop, and move by exactly the asked amount, from where it is actually heard.

Today the audio header offers only absolute control: seekAudioPlayback goes to a target frame, and pauseAudioPlayback holds the output. Key handling turns Left and Right into requestSeek from seekBase, that is, from the latest pending target or else the shown time. The sound already in the device's buffers is behind or ahead of that time, so a jump while playing lands at a spot unrelated to what was just heard. Only the output knows where the sound is cut, after its fade out, so a relative move has to be carried out there. I am adding moveAudioPlayback, which takes a signed frame count, applies it from the cut point, and lands via seekLanding. It does nothing where the output doesn't run the song feed.

I also add a making flag to AudioStart. It selects the song feed, and with it a position that reads what is heard: on SDL, the frames handed out less the two buffers still in the device; on waveOut, the device's own count of frames played. A paused or already-seeking state keeps the absolute seek from the held time, and pausing turns a pending move into a seek. Tests should pin down accumulation of moves, Shift giving one second, and the conversion on pause.